The network benchmarks each keep their own private copies of the same helpers. One checks whether the game port is free before the game starts, since the game stops the program when it cannot bind that port. One silences stdout while the game prints its lines. One reads the current thread's CPU time. The copies have already drifted a little, even in their comments. I want one shared definition used by every benchmark, so a fix lands once and the benchmarks keep behaving the same.

This benchmark file defines gamePortFree, Quiet and threadCpuSeconds inside its anonymous namespace. gamePortFree binds a UDP socket to GAME_PORT on INADDR_ANY and reports whether the bind succeeded. Quiet flushes stdout, dups fd 1 and points it at /dev/null, then restores it in its destructor. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. The LAN benchmark carries near-identical copies; only the comments on Quiet and gamePortFree differ. I'll move all three into a shared bench header under a benchnet namespace. Each file then includes it and pulls the names in with using-declarations at file scope, so the existing call sites stay untouched. That avoids renaming every call site, and it avoids putting a header's code inside each file's anonymous namespace.

The header needs its own includes for sockets, dup/dup2/close, fopen and clock_gettime, and it needs to see GAME_PORT. I still need to check where that constant lives and whether these files still use the socket headers for their own code; portOf and flood probably do. Because the header is included from more than one benchmark, its functions must be inline, or the header must hold only declarations with one definition elsewhere, to avoid duplicate symbols if the benchmarks are ever linked together. Behaviour should stay the same, so the check is mostly that both benchmarks build and run as before. That means the port probe still refuses to start when the port is taken, console output comes back after a Quiet scope ends, and the CPU timings come out the same.